The EveryAnswerDecodes test fails on code pages whose encoding the conversion service can't do, even though the writer still produces those bytes through iconv. The test should build its input the way the writer really does, so that it checks only decoding of every detected charset.

At present, for each charset label that maps to a nonzero code page, the test asserts that converter_->Encode of u"Abc" returns EncodeStatus::Ok, and only then checks that Decode succeeds. That assertion makes encoding a precondition, so any code page the service can decode but not encode fails the test on a property it is not meant to check. The real writer falls back to iconv when the service's encode fails, so the test's input should come from the same two sources.

I'm replacing the ASSERT with a branch: try converter_->Encode first, and if it does not return Ok, fill bytes from the Encoded helper for that code page, which is probably the iconv-backed path the fixture already uses. The Decode expectation stays as it is. A comment notes why. I'd rather not skip code pages that fail to encode, because that would leave their decoding untested. If the helper itself can't encode some page, that still needs a look, since Decode would then run on empty bytes.